The two-transformer tap table and the reactive sources window can each be opened when their file does not exist yet. They then start an empty table. If another program or user creates that file while the window is open, pressing the window's OK button writes over the newcomer's file without any warning. Tables whose file is removed or replaced are already refused as changed elsewhere. These two windows, and an equipment catalogue window whose file is removed, should be refused the same way, so nobody's work is silently lost.

Today `TT_Form::FormShow` branches on whether `TableFile()` exists. If it does, the grid opens it with `OpenFile`. If not, the grid only gets `SetMaket(LayoutKtrTable)`. That leaves a bare layout that knows nothing about the path or about the file being absent. When the OK button saves, nothing can tell that a file appeared at that path after the window was shown, so the save simply writes. The removed-file case for the same window is already refused. Only the "none was there, then someone made one" case slips through.

The grid already has a way to remember the state of the file it came from; that is what refuses a changed or removed table. So rather than adding an existence check inside the form's save path, I want the missing-file branch to go through the grid too. It should register the path, the layout, the directory `dir_` and the same open flags as `OpenFile`, and note that no file was there. `OpenMissingFile` does this. The existing refusal should then cover a file that appears meanwhile just as it covers one that changes. Before, a layout-only grid probably never prompted on close or delete, and opening against a path may change that. To keep the window behaving as it did, I set `AskSave` and `AskDelete` back to false after the call. The reactive sources window probably builds its empty table the same way, so it needs a look and most likely the same treatment. The equipment catalogue form also needs checking, to see whether it keeps the state of its file.

The test of tables whose file went away needs to grow. Its `Case` currently infers "the file exists before the change" from `c.ext == inputs`, which only fits the one inputs case. I give `Case` a `theirs` flag and assert on that instead. I also add a `path` for tables that live outside the base's family. The equipment catalogue is `ProgramDir + "sprav_RT.cat"`, and its `ext` stays empty. `removed` therefore takes a full path rather than an extension, and every existing call passes `Base() + ext`. An `okButton` helper replaces the repeated mouse click.

The new cases cover the tap table and the reactive sources windows. In each, the file is removed before `showTaps`/`showSources`, then written by "another" through `WriteRows`, then the OK button is pressed. One refusal is expected. The catalogue case opens a `TCatalogForm` with `Prepare(catalogue, nullptr, 1)`, removes the file, and uses the key changes. Two refusals are expected there, F4 and F2 as with the other key-driven cases. Each iteration rewrites the catalogue with its `"Справочник токоогр.реакторов"` layout, so the cases stay independent. The comment heading the test changes to speak of the catalogue windows in general, not only the graph catalogue.

The edge cases are about what happens on disk, not just the message box. When a file was removed, nothing may be created at its path. When another made the file, its bytes must be exactly what they were before the refused change. The loop already captures `bytes` before `c.change()`, so this falls out of the existing comparison once `made` tracks `theirs`. I keep the case where the tap table is saved by its button after a removal, and move it up next to its new sibling.

So the test pins three things down. A window begun over a missing file refuses to save over a file someone else creates meanwhile, and leaves that file byte for byte intact. The catalogue window refuses a change once its file is gone, and does not recreate the file. And the refusal count matches the way the change is made: one for the button, two for the keys.